Every tag scan currently pays for a full rewrite-recovery check by path before the file is opened, even when the file was never rewritten. Reading tags should cost as few filesystem lookups as possible in the common case. An interrupted rewrite must still be finished before anything is read.

Today ReadTags calls RemoveAbandonedReplacement, then RollForward(TemporaryFolder(), path), and only then OpenForScan. The journal lookup probably means a stat of the path to get device and inode, plus the journal check, before our own open and fstat. All of that happens on every scan. The fstat in OpenForScan already gives st_dev and st_ino. So I'll split the naming part of JournalPathOf into a JournalPathFor(folder, device, inode) that builds the same "pellora-journal-<dev>-<ino>" name without a stat. JournalPathOf then just stats and delegates.

Callers then pass in the struct stat. A new OpenWhole removes any abandoned replacement, opens, and does one access() on the journal path. Only if a journal exists does it close the file, call RollForward and reopen. A journal cut short while being written left the file untouched, so a reader can ignore it. That cleanup moves to the next rewrite, so the test must call UpdateID3Tags before expecting the journal to be gone, while the content stays the old one.